Today the shared store only keeps named presets. The stored lists behind the stamp texts, the page-number formats and the QR codes have no way to be read or changed through it, so a window and the command line cannot share them. I want the store to load each of these lists in order and to seed it with sensible defaults when nothing readable is stored. A list the user has emptied must stay empty. Entries must be addable, updatable and removable without one concurrent writer losing another's change, and an unreadable stored list must be kept aside rather than silently lost.

The class today is stateless and handles only presets. Each call reads the kind's whole document from CoreDataBase::shared() and, for changes, writes back the whole document inside one transaction. A stored document that cannot be read counts as empty, and it is set aside before the first change replaces it. Lists need the same guarantees, so I am extending this class rather than adding a second store wrapper. The header gains includes for DBLists, QRCodeStructure and ListStoreKind, and the class comment now covers stored lists too.

For generic reading, I expose loadStoredList(ListStoreKind). It returns a variant over the three DBLists instantiations, ordered by the kinds' byte values so that index() equals the kind; I need to check that ListStoreKind really uses those values. Callers mostly want plain entries, so loadStampList, loadPageNumberList and loadQRCodes return vectors. QR codes come back as the QRCodeStructure kept inside each ImageList entry, not as the entry itself. The implementation decodes with decodeLists, which turns a missing or throwing blob into nullopt. loadOrSeed then stores the defaults in one transaction unless another writer has stored a list meanwhile. Seeded defaults get fresh identifiers and lastSaved 0, and they are returned even when storing fails, so the UI always has something to show.

Edge cases matter here. A stored list with zero entries is still readable, so it must not be reseeded; only "nothing readable" triggers seeding. The mutators do nothing when the list is not stored or cannot be read, which avoids writing a one-item list over an unreadable document. Adding appends without checking for duplicates and sets lastSaved to now. Removing drops every entry with the identifier, and updating replaces only the first match. Neither of those touches lastSaved, and an unknown identifier writes nothing. A QR entry takes the code's id and its itemname as name. The default QR codes are built in the source with the maker's details. The link code's foreground "000044" has no leading '#', which I should confirm is intended.

Beyond the source file, the store probably needs list load and save paths keyed by ListStoreKind, and callers that kept lists elsewhere should move to these functions. Tests should pin down several things: an empty store seeds the exact default order with distinct ids and lastSaved 0, an emptied list stays empty, and an unreadable blob is seeded while a copy is kept aside. They should also cover mutators being no-ops on a missing list, removal of duplicate ids, update touching only the first match, lastSaved changing only on add, and loadStoredList's index() matching the kind.